Trees and list views are only partly supported. A tree or list view cannot be created from code. List-view template files cannot be loaded, whether as a group part, an item part, or both at once. There is no way to read a list view's selection, item count or template objects, or to set a tree's indentation. Nothing lets a tree item go in front of its siblings. The test channel has no way to look at either control, so automated UI tests cannot check what a tree or list view shows. This should be brought in line with the other lists, with channel commands `tree H` and `listview H`.

In the public header, the template enum knows about list boxes, lists and trees. For list views it only has the combined value XC_TEMPLATE_LISTVIEW_GROUP_ITEM, 0x30, and the loader turns that value away. The tree position enum has only XC_TREE_ROOT and XC_TREE_POS_END. The tree section starts at XTree_SetItemTemplate, so there is no creator, and the list-view section starts at XListView_CreateAdapter, so there is no creator there either. The test interface can inspect list boxes, header lists and menus, but it has nothing for trees or list views. The channel comment lists rows, header, menu and choose only.

The gap is in the API, not a bug in existing behaviour. I will declare XTree_Create and XListView_Create, matching the other element creators. For trees I add XTree_SetIndentation and XTree_GetTemplateObject, plus XC_TREE_POS_FIRST (-2) as the "insert at the front" position, between the root id 0 and the end marker -3. I'll comment that item ids start at 1, so a positive insertID means "after this sibling". For list views I add XListView_Item_GetCount, XListView_GetSelectItem and XListView_GetTemplateObject. I'll also note in the section header that iItem -1 names a block's header, since the getters and the rectangle query all use that convention.

For templates I split 0x30 into two single-part values, XC_TEMPLATE_LISTVIEW_GROUP 0x10 and XC_TEMPLATE_LISTVIEW_ITEM 0x20, whose OR is 0x30. That lets the loader test bits: group asks for listView_group, item asks for listView_item, and 0x30 asks for both. One could keep 0x30 as a single template holding both parts. But XTemp_LoadZipMemEx hands back two handles, group first and item second, so it loads each part as its own single-type template. The header comment should say that. The checks in the loader need care. A list-view file must load only under a list-view type, and a list-view type must not accept other files. Every requested part must be present. A tree type must also demand a tree root, which the old check did not enforce. If the item part fails in the Ex call, the group handle already made has to be released.

For tests I add XTEST_TREE_INFO and XTEST_LISTVIEW_INFO with getters, in the same style as the menu struct. The tree info carries item count, shown rows, selection, mouse-stay, the first and last visible rows (-1 when none are in view), scroll, content height and built rows. There is also the item of a given shown row, and an item's rectangle after scrolling plus its depth. The list-view info carries groups, items, built entries, scroll, selection and stay, and there is an entry-rectangle query where -1 means the header. The channel gains `tree H`, which reports only the shown rows, and `listview H`, which walks every block and item. I cap both loops so a huge control cannot flood the reply. I update the channel comment in the header to list both commands.

Edge cases are a collapsed branch, whose children must not appear as rows; cell text with quotes or non-ASCII characters, which must be JSON-escaped; and handles of the wrong kind or 0, which must answer ok:false.

The channel test should build a tree with an expanded parent, a collapsed child and a hidden grandchild, then check the JSON exactly. Two rows should come out, with depths, parents, open flags, rectangles and escaped cells. It should do the same for a small list view, including the header rectangle and the user data. Sending `tree` to the list view, and `listview` to handle 0, should each be refused. The template loader also deserves tests for each type against mismatched files.